I want to turn a run into a video file: a replay of a recording, or what comes in live, encoded at the window's size and at the --fps rate (30 frames a second when no rate is given). Today the only output is the window, so the only way to capture a run is to screen-record it. I also want to render a video on a machine with no X display, such as a build box or a server, where today the program cannot start at all. The video must include the very last frame, and a failure to finish it must be reported, not lost.

Today main always calls glutInit, starts the keeper using the screen size, creates the window, registers the callbacks and hands control to glutMainLoop. A run ends when leave calls glutLeaveMainLoop, and when GLUT's loop returns, the GL context is already gone. That is fine while the window is the only output. It breaks as soon as I want one more frame drawn and read back after the run is asked to stop: the final frame of the video has nowhere to be drawn.

So I take the loop into main. While loop.left is false, I call glutMainLoopEvent when there is a window and then idle myself. Idle no longer needs to guard against GLUT calling it once more after leaving, and leave only sets the flag instead of calling glutLeaveMainLoop. After the loop I clear the progress line and call finishVideo with the current time, with a static failure passed to leave if it fails. Only then comes glutExit, and only when a window exists. A window close is a separate path because GLUT tears the context down right after the close callback. So I register a closed handler that finishes the video while the context is still alive. Registering it replaces GLUT_ACTION_GLUTMAINLOOP_RETURNS as the way a close ends the loop, although I keep setting that option.

For runs with no display, --video picks between a window and off-screen drawing. loop.windowed is true when there is no video or when displayReachable says an X display can be opened. The probe connection stays open until forgetDisplayProbe, right after glutInit, so that a server with no other client does not reset between the probe and the window. When there is no window, glutInit and the keeper are skipped, since the keeper sizes itself from GLUT's screen size. openOffscreen then gives me a surfaceless context instead of glutCreateWindow. Landlock still goes where it is now: after the X connection, if any, and before the driver's threads start. startFrames runs after init, once a context is current, so the framebuffer can be made.

The encoder is started right after the recording is opened and before keepXAuthority gives up privileges. That way it creates its output file under the same conditions as the recording file. Width and height are winx and winy. The rate is settings.fps cast to int, or 30 when it is zero. The sandbox setting is passed along so the encoder can confine itself as well.

Other places need to follow. die clears the progress line so the error is not written over it, and lostDisplay does the same. The video clock starts from monotonicNow, and it is told whether the run is live (no file) and at what speed. The progress display is shown only for a replay into a video. Elsewhere, repaint requests also mark the video frame as changed. A replay waits for room in the encoder rather than dropping frames. When the file ends, the video is finished, and off screen that also ends the run.

Tests should pin down several things. A headless replay with --video writes a complete file and exits with the counts. A windowed run closed by Escape or by the window's close button still contains the last frame. An unreachable display without --video still fails as it does today. An encoder that fails at startup or at the end reaches die or leave with its message, and no progress line is left on stderr.